Any browser can make the register act today, even one that shows no page of this service. Browsers send no Origin or fetch metadata to names they do not treat as local, such as 0.0.0.0, the IPv4-mapped loopback, the computer's name or its network addresses. A page may also leave out its Referer. So an image or link on any page can reach routes that close the shift, print, open the drawer or change settings, and the current cross-site check lets it through. Routes that change something should answer only programs and the service's own pages. Routes that only read should keep answering as they do now.

Right now RestRouter installs RefuseCrossSite and RequireJsonPost on the API router. It then binds every handler through one bind lambda that calls the member function on the shared Handlers. Every route is treated alike, and the only gate is RefuseCrossSite. That gate refuses a request when its Origin is foreign or its Sec-Fetch-Site is cross-site or same-site. A request with neither header passes, because that is how programs look.

The problem is that a browser loading an image or following a link to an address it does not count as local also sends neither header. The headers module is getting a finer classification in CallerOf. It separates programs, own pages, other sites, and a new kUnknownPage: a browser by its User-Agent, Accept or fetch headers, with no sign of an own page. RefuseCrossSite still refuses only kOtherSite. It cannot also refuse kUnknownPage across the board, because the address bar and harmless reads would break with it. The decision has to be made per route.

So I am splitting the binder in two. The reads binder is the current bind under a clearer name, for routes that only report something. The acts binder wraps the same bound handler in ActsOnlyForOwnPages together with the site settings, so that kOtherSite and kUnknownPage callers never reach the handler. I am choosing a per-route wrapper over a second middleware with a path list because each route's classification then sits next to its registration, and a new route cannot be added without picking one of the two. A short comment above the binders says what each kind answers.

Sorting the routes takes some care. Shift open, report and close, the ticket routes (including the GET cancel and repeat), cashInOut, printString, barcode, opencashdrawer, settings POST, printer on and off, and printer POST all act. version, status, vats, units, printers, prnTypes and GET settings read. /lastError looks like a read, but it clears the message it returns, so it goes under acts, and I want a short comment saying why. The root-level KeepLastMessageFromOtherPages covers the related case where another page's request, even a 404, would overwrite the last message.

Because acts captures site by reference, I can no longer move site into RefuseCrossSite, so that call now takes a copy. The reference capture is fine only because the route registrations run before RestRouter returns, including the nested Route callbacks, which probably run synchronously. ActsOnlyForOwnPages probably takes its own copy of the settings. Both of these are worth confirming. I also need to check that the router's Waits argument still comes after the handler on the routes that pass kNever.

The test should go through the whole router with a served name and address and a fixed port. Programs must still act: no headers at all, curl on 0.0.0.0, 1C's client on the host name, and Node's fetch on the mapped loopback sending only Sec-Fetch-Mode. Own pages must act too: same-origin or none fetch metadata, or a Referer naming the very host and port. A browser User-Agent, an image or page Accept, or a foreign Referer without those signs must reach no handler that acts and leave the last message untouched. The test should also confirm through the mocked client's calls that read routes still answer such browsers.